Two GTK shell test suites each carry their own helpers for making a throwaway folder, reading a file back and writing one. The desktop integration tests and the settings-file tests do the same jobs in slightly different ways. The desktop tests say "<absent>" for a missing file, while the settings tests say "(none)". One cleans up with an argument list and the other with a quoted shell command. This duplication drifts and is easy to get subtly wrong. Both suites should use one shared set of test file helpers, so that missing files read the same everywhere and cleanup behaves the same everywhere.

Right now the desktop integration test has a local readFile that returns "<absent>" when g_file_get_contents fails. Its writeFile creates the parent directories with g_mkdir_with_parents, asserts that g_file_set_contents succeeds, and then applies a mode that defaults to 0644. Its DesktopIntegration fixture makes a temp dir in SetUp with g_dir_make_tmp and removes it in TearDown by spawning "rm -rf" with an argv array. The settings test has its own Folder with the same make-tmp step. Its destructor builds a quoted "rm -rf '…'" string for system(), and its read and write helpers return "(none)" and skip directory creation. These are two copies of one idea, with different sentinels and different cleanup.

I want one shared header with readFile, writeFile and a temp-folder type, used from both suites. The shared writeFile needs the superset of behaviour. It must create missing parents and take a mode, because unpack writes bin/corvane with 0755 and the desktop tests write deep paths under the test home. The settings test calls it with two arguments, so the default mode has to stay. For removal, I lean toward the argv form rather than the system() string. The desktop tests create folders such as "100% farm", and a quoted shell string is fragile for odd names. That still needs a check when I write the shared type. For the missing-file sentinel I take "(none)": the settings test already compares against it in several places. The desktop test compares against "<absent>" in only two, in AnotherHandlerStaysAndTreesTheDesktopSeesAreNotAnnounced, so I update those two.

In the fixture I replace SetUp/TearDown with members: a TempFolder called temp, then root taken from temp.path, record under root, and dirs built from root. Members initialise in declaration order, so temp must be declared before root, and root before record and dirs. If that order slips, root is read before the folder exists. The settings Folder becomes a thin subclass that keeps only file(). Pulling readFile and writeFile in with using-declarations keeps every call site unchanged in the desktop test. In the settings test, read and write are renamed to readFile and writeFile throughout.

No new test is needed. The existing suites should pass unchanged in meaning. The desktop tests should still see their unpacked trees and .desktop entries appear, and still see nothing written for rejected bundles. The settings tests should still see ".broken" files only where a file was set aside. I also want to confirm that temp folders are gone after each test, including ones whose names hold '%' or spaces.